Building the code that fills the system-facts version string from uname() probably draws a compiler warning that the formatted output may be truncated, which gets in the way of warning-clean or warnings-as-errors builds. The string should be built without that warning, keeping the same content and still fitting the buffer.

Today CollectSystemFacts uses snprintf with a "%s %s %s %s" format to join u.sysname, u.release, u.version and u.machine into the fixed-size csd_version buffer. Those uname fields are arrays that can add up to more than the buffer holds, so the compiler can see possible truncation and probably warns about it. The truncation is intended, because the string is only meant to be cut to fit. Checking snprintf's return value or adding a pragma would only hide the warning. Copying the four parts in a plain loop states the intent directly, and the compiler has nothing to flag.

The loop copies characters while n + 1 is less than the buffer size. It adds a single space between parts only while there is room, and it always writes the terminating NUL at n. When everything fits, the result matches the old format exactly. When it does not fit, the text is cut at the end and the string is still terminated. One edge case is that a cut right after a part can leave a trailing space. A test should check that a string that fits comes out the same as the old format, and that overlong input still fills the buffer exactly and ends in a NUL.